Exporting to .xls is slow for large result logs, and the writer makes more and bigger output than it needs to. Shared strings are gathered in a separate pass over every cell. Each row is found again in a sorted map. Every number is written as a full NUMBER record, and every blank as its own BLANK record, even in long runs. The export step should run faster and use less memory at its peak. Files should stay valid BIFF8 that readers load the same way, and a bad cell XF should still be reported by the cell's address.

Today the writer works from a cell map keyed by row and column. The SharedStrings constructor walks every cell of every worksheet up front to number the texts. cellTable then builds a std::set of row numbers from the cells and the row infos. For each row it runs lower_bound and upper_bound on the map to find its first and last column. It appends records one at a time through appendCellRecord into a QByteArray grown by append. validate makes one more full pass over the cells to check XF indices. DIMENSIONS makes yet another pass to find the column range. That is several walks over a tree of cells, plus a QHash lookup for every text cell.

The sheet store is changing to a grid: per row, a vector of StoredCell sorted by column, with texts interned per sheet and referenced by textIndex. So I can walk rows directly by index up to rowSpan, and take the cells of a row as a span. Shared strings can be numbered while cells are written, instead of in a pass beforehand. SharedStrings becomes a small class. beginSheet sizes a per-sheet table from textCount. use maps the sheet's text number to an SST index and hashes a given text only once per sheet. The numbering still follows first use in write order, row by row. That is why the SST has to be built after the worksheets. run therefore makes the SstWriter after writing the sheet streams and hands it to globals, and globals is still called twice, the first time to learn its size.

In cellTable I size each 32-row block up front: 20 bytes per row for the ROW record, and 18 per cell as the worst case. I resize the QByteArray once, write through a raw pointer with Write* helpers, then truncate to the real length. This depends on no cell record going over 18 bytes. A MULRK item is 6 bytes plus fixed overhead, and MULBLANK is smaller per cell, so a run of n cells fits within 18n. The number of rows to walk is the greater of rowSpan and the last row info plus one. That way formatted rows without cells still get ROW records. Rows with neither cells nor info are skipped.

writeRowCells joins adjacent blanks into MULBLANK and adjacent RK-encodable numbers into MULRK. A run of one falls back to BLANK or RK. A number EncodeRk cannot hold exactly stays a NUMBER. Runs break on a column gap, a type change, or a cell whose XF is out of range. The last case matters because the XF check now moves from validate into the writer. It must still throw for the exact offending cell, with its name from CellName, rather than let it get folded into a run. The scratch arrays are sized kMaxColumns, which is why Limits.h is included. Booleans and errors now read StoredCell::code.

DIMENSIONS is worked out from the fronts and backs of the row spans. Empty sheets keep the all-zero record. At the end of run I reserve the full output size and release each sheet stream once it is appended, so peak memory stays down.

Tests should pin down several things. A number that RK holds exactly round-trips, and one it cannot hold (a fraction with too many digits) comes out as NUMBER. Runs split at gaps and at type changes. A single blank or RK still uses its single-cell record. A bad cell XF still throws with the cell name. SST indices and the reference count match first-use order across sheets, and duplicate texts share one entry. Rows with info only still get ROW records. The DIMENSIONS bounds are correct, including for an empty sheet.